The startup benchmark can stall or give skewed numbers. While it waits for the launched program to go idle after its first paint, it never reads what the program prints, so a chatty child can fill the pipe and block. A blocked child looks idle and is measured as settled. Also, when no private session bus is set up, the children can start a D-Bus session through X11 autolaunch, and that bus stays behind for the display. The default round count is also a bit low for stable medians. Measurements should be reliable and leave nothing running.

Right now `settle` takes only a pid. It sleeps with `QThread::msleep`: half a second first, then in 100 ms steps up to a 10 second limit. It compares `cpuTicks` each step and stops after four quiet polls in a row. The `QProcess` launched in `launch` still holds the child's stdout pipe the whole time, and nobody drains it. If the child writes enough, it blocks on write, uses no CPU, and I read that as "settled". So the resident-size figure ends up measuring a stuck process. Sleeping a fixed time can't fix this.

So I pass the `QProcess` itself and turn each sleep into a small wait helper. It runs until a `QDeadlineTimer` expires, calls `waitForReadyRead` with the time left, and throws away `readAllStandardOutput`. The total time spent per step stays the same as the old sleeps, so the minimum, poll and limit constants keep their meaning. The loop also ends early if the process stops running, so a child that dies doesn't make me spin. I still get the pid from `process.processId()` for `cpuTicks`. I think reading stderr isn't needed: `launch` probably merges or forwards channels, but I should check how it configures them. If stderr is captured separately, it needs draining too. Once nothing calls `QThread`, its include can go.

For the bus: today, when no address is given, I remove `DBUS_SESSION_BUS_ADDRESS`. libdbus then falls back to X11 autolaunch on the test display and starts a daemon that outlives the run. Setting the variable to `disabled:` makes clients fail fast with no bus at all, and that is what I want when we don't own one. When we do have an address, it is passed through unchanged.

I'll also raise the default `--rounds` from 15 to 21, so the numbers are steadier and the count stays odd for a clean median. An explicit `--rounds` still wins, with a floor of 1. To test, I'd launch a child that prints heavily after painting and check that settle finishes and reports sane numbers instead of treating the block as quiet. I'd also run without a private bus and confirm no dbus-daemon is left running afterward.